The stream clock's test only covers an output that takes its whole opening burst of blocks at a single instant. A real device doesn't work that way when making each block takes time, for example resampling while every core is busy. Then the burst's blocks are handed over a few milliseconds apart, still faster than real time. The clock must still treat the whole burst as latency, because the device starts only once its buffer is full. Its line should still come from the earliest steady block. The test should show that this holds for a spread-out burst as well as an instant one.

Today `feedOutput` hands all `burstBlocks` to `clock.noteBlockAt` with the same timestamp, `startAt`. After that it stalls until `startAt + stall` and then feeds one block per `kPeriod`, with up to 2 ms of jitter on every block except each seventh. The burst test feeds 14 burst blocks, stalls 1.9 s and feeds 300 steady ones. It expects `lineSeconds()` to be 101.9 − 14 × period, `framesAhead()` to be about 14 blocks, and `frames()` to be 314 blocks. Because every burst block carries the same time, nothing checks what happens when the burst has some spread. A spread burst could look like a short run of early steady blocks. If so, the line would probably land on one of those blocks instead of block 14. I still need to look at whether `StreamClock` itself handles this case correctly. The test is what will pin it down.

I'm giving `feedOutput` a trailing `burstSpacing` parameter that defaults to 0.0, and stamping burst block k at `startAt + k * burstSpacing`. The default keeps every other caller's timing exactly as it is. I'm rewording the comment to say that the stall now runs until `stall` seconds after the start, not `stall` seconds after the burst. With a spread burst those two are no longer the same moment.

I considered writing a second test for the spaced case. I'd rather loop the existing body over spacings of 0.0 and 0.004, with `SCOPED_TRACE` so a failure names its spacing. The expectations are identical in both cases: the device starts once its buffer is full, whatever pace the burst arrived at. Sharing the body makes that point directly. Each pass builds a fresh `StreamClock` and calls `reset`, so the two runs cannot leak state into each other.

The value of 4 ms is chosen deliberately. It is well under one period (512 / 48000, about 10.7 ms), so the burst still arrives faster than real time, as a busy but keeping-up producer would deliver it. Fourteen blocks at 4 ms take about 52 ms, far short of the 1.9 s stall, so the burst still ends before the steady run starts. The test should pin the line at 101.9 − 14 × period within 1e-6, `framesAhead` at 14 blocks within one frame, and the total at 314 blocks, for both spacings.